A cursor-forward-tabulation (CHT) sequence with a very large count leaves the cursor in the wrong column. The count is capped for speed, so the cursor stops wherever the cap happens to land rather than where that many tabs would really put it. Huge counts should give exactly the same final position as performing every tab, and should still finish quickly.

Today `forward_tab` runs `do_tab` up to `bounded(arg(seq, 0, 1), limit)` times, where `limit` is `(tab_count + 1)` times the region height plus terminal height plus scrollback. That cap is enough for everything that scrolls to turn blank. The comment admits that beyond it, further tabs still move the cursor along the line, so a clamped count ends on the wrong stop. Raising the cap doesn't help, since the arg can be enormous. Once the screen is all blank lines, the motion is periodic: a line started at the left column visits each stop in (`left_col`, `right_col`] and then one more tab wraps to a new line. So the period is that stop count plus one. I'll run `limit` tabs to get into the steady state, with one extra line in `lines` as margin so the fold starts from a line beginning. Then I add `(n - limit) % period` more, which matches doing all n. I should still check that `do_tab` wraps to the left column and that stops outside the margins are skipped.

Edge cases: with no stops inside the margins the period is 1, so every tab wraps and the fold adds nothing, which is correct. Counts at or below the old `limit` behave exactly as before. The new `n` never exceeds `limit + period`, so there's no overflow. Tests should compare a huge count against the same count reduced modulo the period, with margins set and several stops. They should also cover a count just past `limit` and a line with no stops inside the margins.